The Channel Batch menu command (MnuCHBatch) still has no target, so the main window shows it disabled and users cannot open the batch channel dialog. It should be usable like the other wired commands. The main window test must keep a real example of a command without a target.

CommandsWithoutTargetAreShownDisabled currently lists MnuCHBatch with MnuViewDTMF and MnuViewNote as menu items that must be disabled. Once the batch dialog is wired to the command, MnuCHBatch is enabled and that expectation fails. I don't want to drop the entry and weaken the test, so I'll swap in MnuCommBook. It probably still has no target, but I need to confirm that before relying on it. The MnuViewDTMF HasTarget check and the disabled tree nodes N4, N5, N8 and N15 are unaffected.

For the dialog itself, FrmCHBatchView no longer forces Frame1 visible and Frame2 hidden, and its comment drops "the input page shown". The view then describes only captions, lists, defaults, BatchFun-driven visibility and the never-shown controls hidden, and page switching probably belongs to the running dialog. BatchInputs gains a defaulted operator== so tests can compare the inputs the dialog reads back with the expected defaults in one assertion.